When the production-order screen can't open its database connection, the support log records the server from sys.txt. With a database/hosts list in use, the connection may try several servers, so the logged address can be wrong. Support needs the log to name the server the failure actually came from.

Right now registraFalhaDeConexao builds the "Não conectou a …" line from UniConnection1.server() and UniConnection1.port(). Those are the configured values. The connection's connectHandle, though, loops over a list of ServerAddress entries and tries each one. The error we get back belongs to whichever server was tried last, and that can be a different host. So the log pairs one server's error with another server's address, which sends support to the wrong machine.

The connection should remember the last server it attempted: set m_lastServerTried at the top of each loop step and expose it as lastServerTried(), formatted "host:port" the same way serverInUse() is. serverInUse() isn't usable here, because it describes a successful link, not a failed one. On the form, a small const helper picks lastServerTried() when it isn't empty and otherwise falls back to the configured server and port. The fallback covers a failure that happens before any attempt, where the remembered host is empty and the port is 0. The message then takes one address placeholder instead of two, and the other arguments move down one slot. A test should run a multi-host list where every host fails and check that the log names the final host. It should also check the fallback when nothing was tried.